The main window's file commands ask their questions through three public function members: which file to open, where to save, and whether to save changes. The canvas has its own separate hooks. Tests have to patch each of these one by one, with hand-written counters. We want a single replaceable source of prompts for the window and its canvas. It should be easy to script in tests, and setting it back should restore the real dialogs.

Right now CMainFrame exposes askOpenFile, askSaveFile and askSaveChanges as std::function members. installFileQuestions fills them with the real QFileDialog and QMessageBox code. The same function also reads the recent files, wires view_->requestSave and view_->confirmDiscard, connects captionChanged and enables drops. Because the prompts are scattered across the frame and the view, a test has to overwrite three lambdas on the frame plus the view's hooks, and it has to count calls itself. I plan to move the questions behind an interface, IPrompts, which the view owns. CMainFrame::prompts() and setPrompts() will just forward to view_, so there is one source for both. Passing nullptr to setPrompts restores the real dialogs. installFileQuestions shrinks to readRecent, which keeps only the recent-file, caption and drop setup.

mayDiscardChanges and openDocument will call prompts().askSaveChanges and askOpenFile. The Save, Discard and Cancel cases stay the same. The view hooks I'm dropping here still need to be reached some other way, probably through the view's new collaborators, and that needs a check. Tests should use a scripted prompts object. They need to verify that Cancel leaves the net unchanged, that Discard loads, and that exactly one save-changes question is asked.